Some callers need the same real value in several notations, such as fixed with different decimals or different widths. Today each notation is a separate str_real call, and each call generates the value's digits again from the start, even when the arithmetic would come out the same. We want a way to generate the digits once and write each notation from them. The text must match what str_real produces for that width and decimals exactly.

At present str_real does everything in one pass. SetPrecision takes width and decimals by reference. It sets the generator's remaining precision and clamps decimals to it. In exponent notation it also raises the width and can derive the precision from it. After that, the integer part's digits and the leading-zero skipping use up that precision, and then the text is laid out. So the digits depend on the value, the kind, and the precision as it stands at a few points. They do not depend on width and decimals as such. I plan to split the function into two halves. A constructor generates the digits and records the work text, the decimal exponent, the special and negative flags, and the precision at the start, after the integer part, and before the leading zeros. It also records whether zeros were skipped and in which notation, because only fixed notation charges the skipped zeros against decimals.

Serves can then recompute the shape for a new width and decimals and report whether the same arithmetic would follow. Write lays out the text from the stored digits. To make this work, SetPrecision has to become a pure function that returns a shape, and Generator has to be constructible from the kind constants alone. Tests should check that Write matches str_real for every pair Serves accepts, covering special values, carries into the guard, values below one in both notations, and the missing-width default. They should also check that Serves rejects a pair whose precision differs.